When a conversion cannot write its output file, the user is not told why. Decoding an MP3 back to WAV shows only a generic "Konvertierungsfehler", whether the disk is read-only, permission is missing, the disk is full or the disk fails. The MP3 export may have the same gap and needs checking.

A refused converted file, MP3 or WAV, should produce a message that names the file and gives the system's reason, as our saves already do. When the file was never created, the message should name its folder instead. An earlier file of that name must stay untouched, and nothing should be left beside it.

Today `ConvertFile` writes the WAV through a `QSaveFile`. A small `writeAll` helper reports only whether all the bytes went in. When opening the file or writing any block fails, the code goes to `fail("Konvertierungsfehler", MsgIcon::Exclamation)`. The cause is lost at that point: the errno behind the refusal never reaches the dialog, and neither does the path. `QSaveFile` does keep the earlier file intact, and that is the one property I must not lose.

The fix is to write converted files the way every other file of ours is written, through `ReplacingFileWriter` in model/file_io.h. It already replaces an earlier file only when the new one is whole. Its `Result<void>` errors already carry our Turkish wording with the path and the system's reason.

I could keep `QSaveFile` and translate its `errorString()`. That would give a second, differently worded set of messages, and it would miss the distinction the writer already draws: when creation fails, the message names the folder ("klasörüne dosya yazılamadı"), not a file that never came to exist.

I will wrap the writer in a small `ConvertedFile`. It appends blocks and tracks the size, and it still lets the 44-byte WAV header be rewritten in place later through `writeAt`. Each failure from begin, append or finish goes straight to a dialog showing the writer's own error text with the Exclamation icon.

Where a stream is already open, the failure has to close the ACM stream before telling the user, just as `conversionError` does. Codec and read failures keep the generic "Konvertierungsfehler", because no system reason lies behind those.

The MP3 export path probably writes its file separately. It needs a look and should get the same treatment, so that both directions behave alike.

There are four edge cases, each at a different step:
- A refusal at create time, from EROFS or EACCES, has to name the working folder.
- ENOSPC during a block write names the file with plain "yazılamadı".
- EIO at the final flush names the file with "diske yazılamadı".
- In every case the temporary the writer makes must be gone afterwards, and the earlier file must keep its bytes.

For the test I will use the create, write and flush call overrides from model/file_io.h. Each override is a function that sets errno from a global `refusal` and returns -1, scoped with `std::optional` so it is active only around one conversion.

Each case runs twice: once as an MP3 export and once decoding that MP3 back to `back.wav`, with the MP3 first written into the working folder as `in.mp3`. Before each run an earlier file "old" sits at the target.

The test pins down several things:
- exactly one dialog is shown;
- its text is the quoted path, or the folder for a create refusal, followed by the failure phrase, a colon and the reason ("disk salt okunur", "bunun için izniniz yok", "diskte yer kalmadı", "disk okunurken ya da yazılırken hata oldu");
- the icon is Exclamation;
- the earlier bytes are unchanged;
- the working folder holds nothing besides `in.mp3`, `eser.mp3` and `back.wav`.

A `SCOPED_TRACE` naming the case and the direction keeps the eight failures readable. Before the loop, one clean export must succeed, so a broken export is not mistaken for a refusal.